Interrupted-repair handling for `pelk repair` is tangled into the command-line code, which makes it hard to reuse and test. Move it into the matching library, and have a resumed repair report the leftover files it actually removed.

Today `settle_earlier_runs` in the CLI decides everything about a folder left by a killed run. On a dry run it prints the number of leftovers that "would be removed" and then throws if a repair is pending. On a real run with a pending repair it calls `finish_interrupted_repair` and returns early, so `clean_repair_leftovers` never runs and no "removed" line is printed. The test still finds `.pelk-k1ll3d` gone afterwards, probably because finishing handles it. Reading, deciding and writing are also spread through `run`. I want one library call, `repair_clip_folder`, that takes the dry-run flag and returns a `FolderRepair` report. The CLI then only prints leftovers, the finished description and the decisions.

Because the CLI prints only after that call returns, a dry run that hits a pending repair throws before anything is printed. The leftover line for that dry run therefore goes away. The finishing run now reports "removed 1 leftover files of an interrupted run" next to "wrote the 1 files it had not reached". The test should pin both facts. It should also keep checking that the dry run changes nothing, that the folder evaluates to IDF1 100%, and that `--undo` restores the clip.